During long operations in the Qt build, only a wait cursor appears. The windows stop repainting, and the user cannot tell how far the work has gone. Long work should show visible progress and keep the application's windows painted until it finishes.

QtPersonPort currently overrides only the wait-cursor calls, OpenWindow and Present. Any progress reporting the base TPersonPort offers therefore falls back to its default. That default probably does nothing, and the base probably asks the port whether it wants progress at all. So during long work the Qt user sees a busy cursor and frozen windows. The port should say it wants progress by returning true from WantsProgress. It should then drive a QProgressDialog from ShowProgress and close it in EndProgress. A modal progress dialog also processes events, which keeps the windows painted. I could do the same thing by hand, with processEvents and a status-bar message, but the dialog gives that behaviour for free and stays inside this port.

I forward-declare QProgressDialog and keep it as a raw pointer, created lazily. Because the port now owns the dialog, it needs a destructor to clean it up in case EndProgress never ran. ShowProgress must handle a zero total, probably by using a busy range, and repeated calls must reuse the same dialog. EndProgress must be safe to call when no dialog exists. I still need to check that the base class declares these three virtuals with exactly these signatures. A test should pin down three things: the dialog appears and updates, EndProgress removes it, and destroying the port mid-progress leaks nothing.